Scripts can drive the four parameter windows: Edit Parameters (TForm24), Setting the Parameter (TForm30), Making Overall Shifts in Coordinates (TForm26) and Working Coordinates (TForm29). Each window, though, is handled by its own hand-written branch of string comparisons. These windows cannot be listed, printed or placed the way the peak, atom-list and global-edition windows now can, and each branch decides for itself which names it accepts. I want each window described once: its title, when it is shown, its controls by objectName with caption aliases, and its printable contents. Scripts would then see them exactly like every other window.

Today ParameterCommands::operate takes a window name, a control name and a list of value strings, and walks a chain of if-statements. For each window it first checks visibility and throws a UserError naming the window and how to show it. It then compares the control against literal names and converts values through the local intValue and textValue helpers. TForm24 has a fall-through: any name that is not a spin edit or button goes straight to setEditorField, so a mistyped name only fails, if at all, inside the editor. TForm26 accepts the captions "Shift in X/Y/Z" but not objectNames. TForm30 matches the option captions directly.

The other command classes (peaks, atom list, global edition) now describe their windows declaratively. They use declaredWindow with a title, a hint for the not-shown error and a visibility predicate, then attach controls built with table, numberField, textField, press and checkBox, an optional placement and an optional print. This file is the odd one out, so I replace operate with four methods: declareEditorWindow, declareSettingWindow, declareShiftWindow and declareWorkingCoordinatesWindow. The class header has to declare them instead of operate and include the window declaration header. Whatever called ParameterCommands::operate must switch to registering these declarations, and I still need to find and update that caller.

I could keep operate and bolt on a title and print function, but that leaves two descriptions of the same controls to drift apart. A declaration list gives the generic code one source for dispatch, error messages and control listing. The local intValue and textValue go away. The table callback for StringGrid1 on TForm30 uses the shared intValue that takes the control name, matching the other windows.

The edge cases are mostly about names. For TForm24 I now enumerate the text fields explicitly: Label, SFAC, PART and AFIX, then, for p from 1 to 10, fieldNames[p] and fieldNames[p] with "_FV" appended. Names outside that set should be rejected by the generic dispatch, not forwarded to setEditorField, so I must check that no script relied on the looser behaviour. For TForm26 the spin edits become SpinEdit1 to SpinEdit3, and the old captions stay as aliases, so existing scripts keep working. For TForm30 the option presses are numbered CheckBox1 upward in optionCaptions order, with the caption as alias. That numbering is only right if optionCaptions follows the form's CheckBox order, which I need to confirm.

Placement and printing are new behaviour. The editor opens AtPoint, reading m_context.state.window.parameterWindowAt at the time it is asked. Working Coordinates goes TopRight. The editor prints Label, SFAC, PART and AFIX lines, then one line per parameter from settingParameterNames with its value and code. Working Coordinates prints four grid cells per row. The setting and shift windows get no print, which seems fine since their state is a handful of inputs.

Tests should pin down several things. Each window rejects operation while hidden, with its hint text. The shift spin edits answer to both SpinEdit2 and "Shift in Y" and move the right axis. Each option checkbox reaches the same option by number and by caption. An unknown field name on TForm24 is an error. The editor's printed lines follow the order above. The coordinates print yields one line per grid row. The editor's placement tracks parameterWindowAt.